Screen readers do not announce the "Text to find" box in the grid's find dialog, or the other drop-down lists in the app, by the label beside them, so a user without sight cannot tell which field they are in. Each list should be announced by its caption.

Today the find form builds TextToFind_ as a plain editable QComboBox, with the insert policy set to NoInsert, and puts a QLabel "Text to find :" next to it by fixed geometry. Nothing ties the label to the box, so Qt's accessibility layer probably names the box from its current text or leaves it unnamed. The same plain QComboBox shows up in the print settings MakeList, the grid editors' combo_, and the insert-row ListOf and cbxInsertRow_. So this is a general gap, not one dialog's slip.

I could call setAccessibleName or setBuddy at each site. But some of those lists, such as the in-grid editor, have no label to hand, and every new list would need the same care. A TLabelledComboBox subclass in ui/accessible_widgets.h, paired with an accessible factory that tkm::InstallAccessibleWidgets registers right after QApplication, fixes all of them in one place. That call has to go into main and into the bench's Run as well. Everything else on TextToFind_ stays as it is: the object name, editable, NoInsert. A test should check that the accessible name comes from the label even while the edit holds typed text, and that editing and finding still behave the same.